Files that arrive over the wireless/multipeer transfer are moved into their destination folder in a different way from how the rest of the app places files. We want one consistent, shared way of putting a finished file in place. A received file must still never overwrite a same-named file already there; it should fall through to the next numbered copy.

Today storeInto walks numbered candidate names from 0 up to kMaxNumberedCopies. For each one it calls QFile::rename(source, target) and relies on that call failing when the target exists, as the comment says. The backup archive writer uses a raw ::rename to replace an archive. The Mac save panel copies to a ".partial-" file, removes the destination and then renames. So each place has its own rules for replacing or keeping an existing file, and in two of them the keep-or-replace intent is only written in comments.

I'll route this loop through ZNFFileWrite::moveIntoPlace with Existing::Keep, so that "don't clobber" is stated in the call itself. I'm not rewriting the loop with an exists check before the rename, because that leaves a race between the check and the move. The helper needs to report failure on an existing target the way QFile::rename did; otherwise the numbering breaks. A test should pin down that a second file with the same name lands at the next numbered name and the first file's bytes stay unchanged.